The startup benchmark report judges the probe only by its wall time to process exit against the floor program, with the 1.30 goal attached to that ratio. What users notice, though, is how fast the first frame paints and how soon music starts playing after it. The report should show when music starts for each program, or a dash when a program never plays music. It should judge the spawn-to-first-paint ratio against the 1.30 goal, and judge music against a goal of at most 50 ms after the first paint. The exit and cpu ratios should stay, without a verdict.

PrintStartupTable prints a row per program with the median time from spawn to each mark ("main", "shown", "painted", "ended", "exit") plus median cpu. It then prints one verdict line: the probe/floor ratio of spawn-to-exit wall time, checked against 1.30, with the cpu ratio alongside. Exit time is the wrong thing to judge. The goal is about how soon something shows on screen and how soon the music is audible. So the verdict moves to the "painted" ratio, and a "music-playing" mark gets both a column and its own check.

The awkward part is MedianBetween. When a run lacks a mark it returns -1. That worked while every mark was expected in every run. But the floor program probably never plays music, so its music column would read -1.0. A span from "painted" to "music-playing" can also honestly be negative when music starts before the first paint, so -1 can no longer mean "missing". I'll split the function. MedianSpan returns std::optional<double>, empty when any run lacks either mark and otherwise the median difference, sign kept. MedianBetween becomes a thin wrapper doing value_or(-1), so the other callers keep their current behaviour. I could have switched every caller to the optional form, but they rely on the -1 and need no change for this goal.

In the table, the music cell is built as a string: it defaults to "-" and is formatted with one decimal via snprintf when the span exists, so the column uses %8s. The header gains "music" between "painted" and "ended" to match. After the rows, I print the painted ratio with its 1.30 verdict. The music line prints only when the probe has the mark in every run. It shows painted to music-playing in ms, says that negative means before the paint, and gives the 50 verdict. Because the check is `<= 50`, a negative value counts as met, which is intended. The exit/cpu line stays but loses its verdict, and its label now says "wall time to exit" so it isn't mistaken for the goal.

Edge cases: the floor may lack the "painted" mark. Then MedianBetween returns -1 and the ratio turns negative and reads "met". That was already true of the exit ratio, and the floor probably does paint, but it's worth checking. The probe must actually emit "music-playing". I need to confirm it does somewhere else in the project, or the music line will never appear.

A test should pin down that MedianSpan returns nullopt if any single run is missing a mark, and that it returns negative medians rather than clamping them. It should check that MedianBetween still yields -1 on a missing mark. It should also check that the music cell prints "-" for runs without the mark.